When a bridge end-to-end test on the real sound server times out, the failure message says only that no audio data arrived, or the assertion fails with no message at all. Nobody can tell where the process was stuck. On a timeout, the failure should also report where every thread stands, so that hangs seen on CI can be diagnosed after the fact.

In the capture test, the loop waits for chunks. Then `ASSERT_TRUE(firstChunk.has_value())` fails with just "no audio data arrived". After the stop, `ASSERT_TRUE(updates.waitForCount(seen + 2))` fails with no text at all. Both failures are hangs, real or apparent, somewhere in the bridge, the library or the sound server's client thread. A bare boolean tells me nothing about which thread blocked or where. The support code is gaining a thread-dump helper that the other real-server tests also use, though not all in the same way. I will include `support/ThreadDump.hpp` and stream `zp::test::threadDump()` into both assertion messages after a newline. The second message also gets words of its own: the states after the stop never came.

Because the dump is streamed into the gtest message, it is probably evaluated only when the assertion fails, so passing runs pay nothing. Here I call the no-argument form, which presumably dumps this process. The bridge runs in-process here, unlike the exit test, which dumps a child by pid. The later `updates.waitForCount(seen + 1)` inside the deadline loop ignores its result, so I leave it alone. No new test is needed. The behaviour to check is that a forced timeout prints stacks with the failure.